Right-clicking (or using any button other than left) on a toggle button or a track bar gets swallowed by the control. It never reaches the form. The game form and the switch tester treat mouse buttons pressed anywhere a control doesn't claim them as switches. So a switch user pressing the right button over a toggle gets no switch. The left button should stay the control's, and every other button should go through to the form.

Today CButtonCheck sets a hand cursor on enter and an arrow on leave. It runs its action from OnClick and says nothing about mouse down or up, so it never marks them handled or unhandled. Whatever the base Control does by default decides if the form hears those presses. For this toggle, a right click evidently does not reach the form. The Control tests show the rule I need: a press or release the control leaves unhandled reaches the form, in form coordinates, and the control's own click happens either way. So in CButtonCheck I give OnMouseDown and OnMouseUp one lambda that sets e.Handled to true only when the button is Left. Left stays the toggle's and everything else falls through. The cursor enum is moving to platform::CursorShape, with Arrow in place of Default, so the hover handlers and the cursor assertions change with it.

The test clicks left inside the toggle and checks that the action ran once and FormReleases is empty. Then it clicks right, checks the action count is still 1, and checks that FormReleases holds exactly Right. That pins both halves: the left click is not leaked to the form, and the right click is not turned into a toggle. The existing hand-cursor test only needs the new enum names. The track bar needs the same claim-left behaviour and a matching test.